Some comments in the hex encoding and decoding code sit in the wrong place or are split in two. The doc comment for decodeCompact sits above the lane-summing helper, so it reads as if it describes that helper. The note above putHex16 is broken in two by a blank line. Each comment should sit directly on the function it describes and read as one piece, so readers are not misled.

At present the comment that explains decodeCompact, which decodes the digit pairs after the ':', stores at most kMaxRecordBytes, counts the rest and returns the pair count or -1 with `error` set, stands right after kMaxRecordBytes. It runs straight into the comment about summing 16 lanes into a low-8-bit checksum. So two unrelated descriptions are stacked above one function, and decodeCompact itself, further down, has no comment at all. I move that paragraph so it sits directly above decodeCompact and leave the lane-sum comment alone. Near kHexPairs, putHex16 has a two-part comment: a remark about 16 bytes as 32 digits, then a blank line, then the line about writing the digits at `out` and returning the sum's low 8 bits. I merge these into one sentence that says the function writes 16 bytes as 32 hex digits at `out` and returns the low 8 bits of their sum. The part about why 16 matters for large images is dropped.

This is comment-only work. No code behaves differently, so there is nothing new to pin down in tests beyond the existing suite still passing. The other file's comments on kPiece and kWritePiece get the same kind of tidy-up and are merged into one.